The link configuration (interface, TCP role, RS-485 mode, port, slave address) and the live connection flags (socket connected, answer pending) are still stored inside the general settings model, and the choices are plain integers. Code has to remember that interface 1 means TCP/IP, role 1 means server, and so on. The link settings and link status should have their own home, separate from the device configuration, and the choices should be named values with RS-485 as a true/false flag. The device tests that run against the simulator over TCP client, TCP server, RS-232C and RS-485 should move to this new arrangement and behave exactly as they do now.

Right now this device test fixture reaches everything through `model()`. `connect_route` takes `model().link` by reference and writes raw integers: `interface_kind = 1` and `tcp_role = 1` for the TCP server route, `interface_kind = 0` for serial, and `rs485_mode` set to 1 or 0 depending on the route. Connection state lives there too. The TCP server route sets `model().state.socket_connected = 1` by hand once a peer slot appears, and `settle()` waits on `model().state.answer_pending == 0`. The link code is moving to its own accessors for settings and status, with named interface and role values, so every one of these uses has to follow.

I am doing a straight translation, not adding a compatibility shim that keeps `model().link` alive. Keeping two ways to reach the same fields would leave the magic numbers in place. The connection dialog tests and the command-line tool are switching to the same accessors, and this file should read like them. `interface_kind = 1` becomes the TCP interface, role 1 becomes the server role, 0 becomes serial, and `rs485` becomes the boolean `route == Route::rs485`. The slave address of 5 and the broadcast test's address of 32 carry over unchanged, now written through the link settings accessor. The file needs the link status header for the status accessor.

The subtle spot is `SetAllThenReadAllGivesBackTheSameFile`. It copies the link settings, the port number and the connected flag, calls `reset_settings_model()`, and then writes them back so the connection stays up while only the configuration is forgotten. I am not sure yet whether resetting the model still clears the separately held link settings and status. Keeping the save and restore, now pointed at the new accessors, is correct either way. It also keeps the test's intent explicit instead of relying on how the reset happens to be scoped. The port number stays in `model().extras`, so that part does not change.

Other callers are also registering page and glyph reply handlers explicitly. The benchmark and the tool do it in their setup, probably because replies are no longer wired up implicitly. I should check that this fixture's setup, or a shared test main, registers them too. Otherwise the read-all run could silently not apply answers. That registration would probably not live in this file's hunks, but it needs a look. The ini contents are unaffected: the dialog test still expects "Interface" written as "1", so the named values are an in-memory change only.

For verification, the existing parameterised route tests are the check. Set-all then read-all must still issue 310 + 311 commands and save a byte-identical file on every route. The RS-485 broadcast test must still carry FF and wait for no answers. The TCP server route must still come up through the peer slot with the status flag set. If any route regresses, the enum mapping or the status accessor is the first suspect.